When a file or folder upload succeeds, the page does not always get the service's answer the way its own JSON.parse would read it. Answers with lone surrogate escapes or numbers beyond a double's range are altered or rejected before they reach the page. The page should see the answer exactly as JSON.parse reads its text, from either upload.

Today the bridge table maps "upload_local_file" and "import_folder_via_upload" to handlers that return Json. On a 200 response, success_with wraps util::read_json(response.body, ANSWER_JSON_LIMITS) in a record and returns it. Parsing into Json is the problem. The program's reader is stricter than the page's: a lone "\ud800" or 1e400 either throws or gets changed. Then the page receives something other than what the service sent.

My plan is to keep the answer as text. In the handlers file I'll add *_answer variants that return platform::BridgeResult. Their success_with will build the record's JSON text around util::answer_json_text(body, ...). The existing Json methods stay and unwrap the answer through bridge::result_value, so the program's own callers still get a value. The header needs both forms declared. In this table only the two entries switch over to the *_answer forms, and their argument kinds and kNetwork stay as they are.

The test should drive both operations through app.bridge_function against a scripted server, then compare answer_text. Cases to cover: lone surrogates, ±1e400, large integers, a BOM with an invalid byte becoming U+FFFD, and a trailing comma giving the "not JSON" error record.